Drawing a sprite through its mask onto a surface takes several separate raster calls through a scratch block. Each call reports its own change to the window. I want one call that lays a sprite over a background at a place and gives the same pixels. It matters for the pieces drawn every frame.

Today a masked sprite is drawn in four steps. First I copy the background into a scratch Picture, then AND the mask with bitBlt, then XOR the image, then copy the block onto dst. That is four passes and an extra buffer, and each pass goes through a separate row kernel that blitFrom chooses with withRowKernel. I want a single maskedBlt that computes (background AND mask) XOR image per pixel, reading `back` at (x, y) and mask and image from their top-left corners, over the mask's size. Its result should equal the four-step sequence, with one exception: pixels whose background falls outside `back` are left as they are.

It has to clip to dst's rectangle and its clip region, probably through forEachRun, and it has to report the changed area once. `back` may be dst's own image at the same place. Because each pixel is read just before it is written, no copy is needed. Tests should compare the call against the four-step bitBlt sequence, including clipping, partial `back` coverage, and the case where `back` aliases dst.